When duplicates are searched for, a preset file that appears after the folder scan is never grouped with anything. This covers a download, a rename or a save. A file rewritten with a different sound also keeps its old sound. The collector should take in such a file when told about it, reading it once. It should refuse files that are not exactly one preset of the model. Its lookups should also stay cheap on big libraries.

Today SoundCollector fills an unordered_map keyed by full path string during the scan. attach looks up each preset's getFullPathName() there. The lookup hashes the whole path every time, and nothing can add a file afterwards. I want a public way to read one file, check with SysexParts::holdsExactlyOneDump that it is a single dump of the model, drop any earlier entry for the same path so a rewritten file takes its new sound, and then record it through the same path the scan callback uses. Because the lookups sort their entries and build their map lazily, attach can no longer be const.

For cheap lookups, I notice that a listed preset's path probably shares its String text with the File the scan passed to the callback. Keeping the String alive in each entry pins that address. So I can sort the entries by text address once and binary-search them. A preset whose path was built separately will miss on the address. For that case I fall back to a path-keyed map, built lazily and cleared on every add. Tests should check three things. A separately constructed row for a scanned file still gets its sound. A file added later joins its group, and leaves again once it is rewritten with another sound. A bank file is rejected. Group names should use '/' so the test holds on Windows.